The text drawer works through one global font and SDL surfaces. It also decides which glyphs to draw from the 320×240 back buffer, not from the surface it is drawing on. On a larger target, letters past x 328 or y 250 are dropped. Clip rectangles are not honoured either. I want the font to be a value the caller hands in. Text should be clipped to its own target's size and clip rectangle. A font sheet too small to hold a glyph at least one pixel wide should be refused with the usual picture-loading error. This lets text work on any surface and be tested without a video device.

Today draw_text takes a string, a position and a target, and reads the glyph sheet from a global font pointer. The sheet is an SDL surface with a colour key set through SDL_SetColorKey. A glyph is skipped when it lies more than one glyph outside the back buffer. That is why the current test pins 327 as drawn and 328 as not, and 249 against 250, even though its target is 400×300. The bound belongs to the screen, not to the target. So drawing into a bigger offscreen surface silently loses text, and a small surface with a narrow clip rectangle is guarded only by whatever SDL's blit does.

I'd rather not patch the cull bounds inside the SDL-bound drawer. The drawing code is moving onto a plain Surface type in the draw layer, with fill_surface, free_surface and a keyed flag on the surface. The fade tests are going the same way, and SDL stays behind the platform layer for presenting. The text drawer should follow. It becomes a function that takes the Font explicitly and clips each glyph against the target's own width, height and clip rectangle. Passing the font removes the global and the save-and-restore dance the null-font test needs today. A null font, a null string or a null target simply draw nothing.

The clipping has to be exact at every edge. On a 400×300 target a glyph at 395, 295 must show its (4, 4) pixel at 399, 299, and the second letter of "AB" at 385 must reach column 399. On a 12×12 target glyphs are cut on both sides. Fractional and negative positions go through the existing position rounding. Rounding adds a half and truncates toward zero, so -7, -9 lands at -6, -8, and -4.0 puts the left edge at -3 while -4.5 puts it at -4. A clip rectangle of 2, 2, 4, 4 must keep pixels (2, 3) and (5, 5) and leave (0, 0), (6, 5) and (5, 6) blank.

Loading moves beside the drawer. It reads a PNG, marks the sheet keyed, and cuts it into 16×16 cells with integer division, so a 47×33 sheet gives 2×2 glyphs. A sheet narrower or shorter than 16 pixels cannot hold a whole glyph. It should fail the same way a missing file does: no font, and "Error at loading picture " followed by the path and a newline on stdout. A good load prints nothing.

For tests, the synthetic sheet encodes the code, x and y in each pixel, with magenta at (1, 1) of every cell. That lets one table assert exactly which glyph pixel lands where, clipped or not. The loader test writes small grey PNGs to a per-process path under /tmp. It captures stdout and checks the glyph size and the keyed flag. A last test loads the show's real font from its data-file path. It checks that the sheet is 16 glyphs on each side, that a W draws something but not its whole cell, and that spaces draw nothing.

Every caller of the old drawer has to pass a font now, probably the one the show loads at startup, and use the new surface calls. The scroller band and scroll-text tests that live alongside the text tests today should probably move with the scroller code. I still need to look at where that code goes before deciding their new home.